A file given where a TLC file is expected is called "Empty" whenever it has no header and no records, even when it holds text of some other kind. Users then go looking for a missing file when they have actually picked the wrong one. The TLC readers should tell three cases apart: a TLC file that lacks only its header, a file of another kind, and a truly empty file. The messages and results should say which case it is.

Today, when `ReadTlcHeader` finds no "=H", TlcIn falls back on its private `HoldsRecord`. That rewinds the stream and looks for any line with a keyword, so it only answers yes or no. A file of prose or of another format answers no, the same as an empty one, and is reported as "%s.TLC is Empty". Other callers of `ReadTlcHeader`, such as the glyph installer and `ReadCellTlcHeader`, don't check `found` at all. I'll move the scan into the readers as a shared function that returns records, other text, or nothing, so every caller uses the same three-way answer instead of each keeping its own check.

A line counts as text only if it holds something besides blanks, tabs, CR, FF, VT and the 0x1A end-of-file mark. A file made only of padding therefore still counts as empty. A rewind failure also counts as nothing. In TlcIn, a read failure keeps its "Cannot be Read" message and other text gets "is not a TLC File". `ReadCellTlcHeader` returns -1 for a file of another kind. Tests should cover all three messages, including a file of only whitespace and 0x1A.